On an 80-column terminal, the progress line for a 512 KB update loses the time left and the rate, even though the bar next to the percentage takes up a lot of width and repeats what the percentage already says. The line should give up bar width first, down to a short bar, before it drops any figure. The rate also shows more digits than anyone reads. The transfer clock's interface and its comments should state plainly that each phase is timed from its first kilobyte, not from its step text.

Today `FitProgressLine` tries to keep three, two, one and then zero of the optional parts, and it always composes them with the bar at its full `bar_columns`. It shortens the bar only after every figure is gone, and never below `kShortestBar`, which is 6. So a line that would fit with a shorter bar loses "left" and then "rate" first. I want the loop to go the other way round. For each count of kept parts, I measure the line with no bar. If a bar of the shortest allowed size fits beside it, I compose with `min(bar_columns, width - without_bar)`. That lets the bar take whatever room is left, never more than its widest. The separate bar-shrinking step after the loop then has no job. I am lowering the floor to 4 so a short bar still leaves room for the figures. When even a 4-column bar with nothing kept does not fit, the existing paths that cut the text stay as they are.

A test should pin down these cases. At 80 columns a 512 KB update shows every part with a bar shorter than 24. As the width shrinks, "left" goes first, then the rate, then the kilobytes, and the text is cut last. The bar never goes above `bar_columns` or below 4, and an empty part takes no room. I am also changing the rate format in `TerminalUi::Redraw` to one decimal, and the header example to match.

`TransferClock::Step` already ignores its time argument, because the clock starts a phase at its first kilobyte. The header still claims a phase starts at its step text, which is wrong. I am dropping the parameter and fixing the `Timing` comments. That also means updating the callers in `TakeMemberLine` and `TerminalUi::TraceText`.